The XLS reader has grown small wrapper methods that each do one thing: reading the code page, a row, a margin, sheet protection. It also has two separate find-in-a-list helpers that differ only in element type, one of them defined far from the other lookup tables. `StoreSpecialFormula` returns a result that nothing seems to use, and the section-divider comments no longer help. The reader should be easier to follow, with these one-liners folded into where they are used and the lookup tables kept together. What it reads and stores must not change.

Today `Dispatch` hands the CODEPAGE record (0x0042) to `ReadCodePage`. That method builds a `TRecordBody`, takes the first 16 bits if the body has two bytes, and then calls `PutDefaultIfAbove40`. ROW (0x0208) goes through `ReadRow`, which only forwards `RecordData` and `RecordLength` to `CurrentSheet().Rows.AddRow`. In `ReadSheetPeriphery`, the margin records call `TSheetPeriphery::ReadMargin`, which works out the index from `body.Id() - 0x0026` and bounds-checks it to 0–3. SHEETPROTECTION (0x0867) calls `ReadSheetProtection`, a one-line method. None of these wrappers adds anything, so I am inlining them at their call sites. The code-page read becomes a `RecordLength >= 2` check followed by `common::Get16` on `RecordData`, with `PutDefaultIfAbove40` still called in every case. A short record therefore still leaves the old code page in place and still emits the default.

For the margin, the case labels already limit `RecordId` to the four margin ids (up to 0x0029). That makes `RecordId - 0x0026` always an index from 0 to 3, so the range check in `ReadMargin` is redundant. I will confirm that 0x0026 through 0x0028 fall through into the same branch, because the old bounds check made that safe even if they did not. The margin is still only written when `biff5up` holds, right after the 0x8103 marker. Sheet protection keeps the same expression, `U16(19) & 0x7FFF`.

There are two lookup helpers. `ContextFree` in the upper anonymous namespace is an inverted `std::find` over an `int` array of code pages. Lower in the file sits a `uint16_t`-only `Listed` next to `SlotRecordsAbove40` and `PeripheryRecords`. I am replacing both with a single templated `Listed` at the top of the file and moving the two record tables up beside the code-page table. The code-page table becomes `uint16_t` so it can share that template. That fits `FCodePage` only if `FCodePage` is itself `uint16_t`, which I need to check, because template deduction fails on a type mismatch. I am not writing a second overload, since that would rebuild the duplication I am removing.

`BuildDecodeTable` then inverts its guard. A listed multibyte or combining page returns at once and leaves the table empty. Otherwise it appends one character per byte, and as soon as any byte decodes to something other than exactly one character it clears `FDecodeTable` and returns. The result is the same as before: either a full 256-entry table or an empty one. `Latin1Bytes` depends on that, because it accepts a table only when its size is exactly 256.

`StoreSpecialFormula` becomes `void`. Its `bool` result has to be unused at every call site. I will check that before changing the header declaration and its comment, and then turn each return into a plain `return` or `break`. The other files move along with this. `TRawRecord` gains a view helper to replace the repeated `TRecordBody(id, data, size)` construction. The drawing and picture members lose their `F` prefix. The declarations of the removed methods and the divider comments go away.

A test should check that the code page is set from a CODEPAGE record, and that a record shorter than two bytes keeps the previous page while the default is still put. It should check that each of the four margin records lands in the correct `Print.Margins` slot for BIFF5 and later and is ignored before that. It should check that the protection mask is 0x7FFF, that ROW records still reach `Rows`, that a page such as 932 produces an empty decode table while a single-byte page produces 256 entries, and that boolean, error and string formula results are still stored.